The key-code tests, and the loop in BuildVkKeyMap that clears unmapped virtual keys, iterate over plain integer literals and convert each one implicitly to a narrower type. Under strict conversion warnings this breaks warning-clean builds. Both loops should build cleanly without changing which codes they cover.

In CodesWithoutARowNeverBorrowAnother the range-for runs over a bare braced list, so it deduces std::initializer_list<int>. Each int is then converted implicitly to const KeyCode on every iteration. That is the int-to-narrower conversion that strict warning flags probably reject. The intent is a fixed set of KeyCode values. Spelling it as std::vector<KeyCode>{...} makes list-initialization convert each constant at compile time, where narrowing would be an error, so the loop variable needs no conversion. Every literal, including 0xFFFF, has to fit KeyCode for that to compile. I still need to check that <vector> is reachable from the test file.

BuildVkKeyMap has the same pattern: a uint8_t loop variable drawn from int literals and then used to index map. Declaring it size_t over unsigned literals removes both the narrowing and the widening at the subscript. The codes covered stay exactly the same: 0x09D, 0x0FF, 0x180, 0x1FF, 0x200, 0x211 and 0xFFFF in the test, and 0x00, 0x01, 0x02, 0x04, 0x0C and 0xFF in the map. The assertions do not change either.